Large bulk-IN reads through the USB/IP simulator copy the same bytes several times over. The device function splits each transfer into per-packet copies. The IN buffer grows packet by packet and reallocates as it does. Then each RET_SUBMIT reply copies the whole payload into a fresh message just to put a header in front of it. Big transfers should go through with far less copying, and the bytes on the wire must stay exactly the same.

Today SendRetSubmit builds one Bytes message. It reserves header plus payload, appends the RET_SUBMIT header, inserts the IN data behind it, and hands the whole thing to Send. For a large IN transfer that copies the full data once more only to prefix it. I would rather encode the header into its own small buffer and pass header and body as two string_views to a gathered send, SendGathered, so the data is written from where it already lives. It should still go out in one write, so a reader sees no split. For OUT, or an IN with no data, the body is an empty view, and actualLength keeps using outLength for OUT exactly as before. I still need to check that SendGathered exists with that signature and handles an empty body and partial writes.

In FillIn, pending.data grows through repeated inserts. When a transfer is still empty at its first packet, I reserve transferLength. The overflow check runs before that, so the reserve never exceeds the URB's own size. The device side stops pre-splitting packets at the same time. Tests should pin down byte-identical replies for IN and OUT, zero-length and short packets, and a multi-packet transfer ending in a zero-length packet.